At 640x480 the two fields at the bottom of the main window show the rod in use and the bait in use, and a long name can be wider than its field. When that happens the field appears to scroll to the end of the name, so the player sees only the tail and the start of the name is hidden. Long tackle names should always show their beginning, left-aligned, and should keep doing so after the window is made wider and then narrower again. This should be covered by a test that also saves a screenshot.

The bottom fields are line edits that syncFromGame fills from view.rodInUse and view.baitInUse. A QLineEdit that gets text set on it probably leaves the cursor at the end. When the text is wider than contentsRect it then scrolls so that the end is visible. Nothing probably resets the cursor or scroll position after a sync or a resize. The widget code in TForm1 still needs a look to find where the text is set and how the fields lay out.

I want a test that uses the real worst case rather than a made-up string. It picks the longest entry in RodNames and the longest bait across every drawer of BaitCatalogue, puts both into the game view, and syncs. For each field it checks that the text is exactly the name, the alignment includes AlignLeft, cursorPosition is 0, and the cursor rectangle's left edge is within 8 pixels of the field's edge. That last check catches scrolling even when the cursor index looks right. The test must also prove the case is real: at least one name has to be wider than its field's contents rect, otherwise the test passes without testing anything. Resizing to 900 and back to 640 covers the case where a relayout scrolls the text again. The bait field is checked after that resize. A screenshot goes to main-window-tackle-names.png so the result can be seen.

The fix itself probably sets the cursor to 0 after each text update and again on resize. I will keep the names whole and not elide them, so the text stays exact and these expectations hold.